Tiny amounts such as a balance of 0.000000001 or a rate of 0.00001 should be displayed as plain decimals, not in exponent form. When a debt page is shown again, values that were accepted before must come back exactly as typed and be accepted again.

The numeric entry boxes only take digits, backspace and a decimal point, so a value shown with an "e" or a minus sign for its exponent probably cannot be typed or saved again. General-purpose number formatting likely switches to exponent notation for very small magnitudes, which would break re-showing a debt page. I want small values written as plain decimals while keeping the existing behaviour: a 15-significant-digit cut that removes noise, so 0.1 + 0.2 gives "0.3".

The tests in this file should pin the boundaries: 0.00001 and 0.000000001 stay in plain form, 2/3 rounds to "0.666666666666667", a negative like -4.85 keeps its sign, and 1e20 still uses "1e+20", because huge values cannot be typed anyway. The wizard needs a matching test, tinyValuesComeBackAsTheyWereTyped, which saves a page, shows it again and saves it once more without any message box.